The game cannot be played without a pointer. The keyboard only pauses, discards a shape with Space, types the player's name and catches typed codes. There is no way to move between dialog buttons, the tray, the target holes or the side-panel buttons and press them. Keys are also handled on the main thread while the mouse goes through the input thread, so their order relative to mouse input is not guaranteed. Key releases and Shift are never recorded either. I want full keyboard (and later gamepad) play with a visible focus indicator that gives way when the mouse moves. Keys and mouse should share one ordered path, and replays should capture releases and Shift while older recordings still play.

At present `handleEvent` passes every queued event to `handleMouse`. Keys arrive separately through the `keyDown` override, which runs on the main thread. It takes a `SyncGuard`, builds a `GameInput` of kind `kKey` and calls `beginInput`, then shifts the new character into `m_typedKeys` and switches on `m_state`. In `kStart` it edits the name when the prompt is visible. In `kPlaying` it calls `checkTypedCodes`, toggles pause on virtual key 0x13 or 'P'/'p', and on Space discards the held shape or the tray head. In `kPaused` any key resumes. Nothing sees a key release, and Shift is ignored. Focus navigation needs a press that Release can end, exactly as a pointer's press is ended, and Shift+Tab needs the modifiers. Keys also need to be ordered with the mouse, which means the input thread.

So I will queue window keys like mouse events. `handleEvent` will send `kKeyDown` and `kKeyUp` to a new `handleKey` and everything else, including a null event, to `handleMouse` as before. The old `keyDown` body leaves this file, along with `<cstring>` and the key constants. `keyDown` stays declared as an override that only queues the key, except F11 and Escape in full screen, which stay with the frame. The state logic probably moves into the focus code, and I still need to check there that pause, Space discarding, name editing and typed codes behave as before. In `handleMouse`, a move or drag clears `m_focusShown` and calls `updateFocusRings`, but only when the rings are showing, so ordinary moves cost nothing.

Elsewhere, `ReplayDriver` and `HeadlessGame::key` call `handleKey`, and the headless version sends a down and an up, with the Shift mask when Shift is held. Replay key tags gain a released bit (4) and a shifted bit (8). A bare tag still decodes as an unshifted press, so older files stay valid. Tests should check that key events reach `handleKey` and never `handleMouse`, and that a move hides the rings. They should round-trip an encoded release with Shift, decode an old bare key record, and cover unchanged pause and discard behaviour.